When the browse layout switches between the list and the grid (or masonry), the new view does not keep the user's place. Whatever photo they were looking at should stay in view, centred, in the new layout. If no such photo is shown there, the view should start at the top.

BrowseListView can already report a photo's row through rowOf and the ids in display order through sortedIDs. It also has a private idAt helper that reads IdRole off the sorted proxy. Nothing lets a caller ask the table to position itself on a given photo. I want one entry point, showFromStart, taking an optional id, and the grid view gets the same shape so the caller treats both layouts alike. In the table I use rowOf on the id. If the row is shown, scrollTo with PositionAtCenter on the sorted proxy index. If there is no id, or rowOf gives -1 because the photo is filtered out, scrollToTop. The grid has no rows, so it works from cellOf and sets the vertical scroll bar so the image's centre sits mid-viewport, or sets it to 0.

idAt appears to have no remaining callers, so I drop it. I still need to check that rowOf maps through the sort proxy. Tests should pin centring for a visible id, the top for a hidden or absent id, and correctness after a re-sort.